The command-line tool accepts "nan" and "inf" as frequencies for `tune`. It should reject them as usage errors with exit code 2, as it already does for "abc". The tuning core should also never produce an out-of-band frequency or tuning word when it is handed a NaN.

ParseMHz tries QLocale().toDouble and then QLocale::c().toDouble. It throws TUsageError only when both report failure. Probably the C locale parses "nan" and "inf" successfully, so a non-finite value reaches tuning. SnapFrequency guards only with freq < minF and freq > maxF, and both comparisons are false for NaN, so NaN passes straight through. std::clamp in FrequencyToStr has the same gap. I'll make ParseMHz also reject when the value is not std::isfinite, reusing the existing "is not a frequency in MHz" message. I'll also harden the core: SnapFrequency treats NaN as below the band, and FrequencyToStr maps NaN to minF, so the tuning words and channel digits stay inside the band whatever the caller does.

Tests should check three things. The `tune` usage loop in the ctl test should cover "abc", "nan" and "inf", each exiting 2. SnapFrequency(NaN) on FM should give 87.0, and FrequencyToStr(NaN) on AM should give "000.531". A card tuned to NaN should land on the FM lower edge with the expected tuning word.